When the stored target format is not among the formats the converter offers, opening the converter leaves the "set as default format" link in the wrong state. The form should start with no format chosen and the link exactly as designed.

Today `LoadFormatArea` calls `core::FillDestinationFormats` on `cboTargetFormat` and then calls `setCurrentIndex(-1)`, with the combo's signals live the whole time. Adding the first item to an empty combo probably makes it current for a moment and emits an index change. The handler then computes `lblSetAsDefaultFormat` for an entry the user never chose. The reset to -1 may emit again. When the wanted format is then found and selected, a later signal corrects the link. When it is missing, nothing runs afterwards, so the transient state sticks.

I will wrap the filling and the reset in a scoped `QSignalBlocker`. That way only the real choice made afterwards drives the link. A guard flag in the handler would also work, but it spreads the concern into the slot, and the blocker keeps it local to loading. The selection of a found format stays outside the block, so its signal still fires.

The test sets `settings::g_sTargetFormat` to a name the list does not offer. It checks that the current index stays -1 and that the link is enabled.